The list of redirected top-level folders (/etc, /var, /usr, /opt, /dev, /media, /tmp) is hard-coded separately in the test sandbox's path mapping and in the sandbox runner's checks. The copies can drift apart, so host paths and runner behaviour may silently disagree. One source of truth is wanted.

Today Sandbox::hostPath walks a local kMapped array. If a path equals one of those prefixes, or starts with the prefix followed by '/', it rewrites the path to m_sDir + "/root" + path; otherwise it returns the path unchanged. The runner repeats that same prefix loop inline to refuse a sandbox placed under a redirected folder. It also keeps its own kOverlaid list, which has no "tmp" entry. That makes three hand-maintained lists, and nothing keeps them consistent.

I'm moving the layout into a shared header, harness/sandbox_layout.h, with redirectedFolder(path) returning the matching folder or an empty string. hostPath then reduces to one emptiness check, and the runner can name the offending folder in its error. The runner also takes kOverlaid from the header. The boundary rule has to carry over exactly: "/etcetera" must not match, while "/etc" and "/etc/x" must, and "/tmp" must still be redirected even though it is not overlaid. Tests should cover those cases for both hostPath and the runner's rejection message.